Daily quote lines whose volume is larger than a 32-bit count are being skipped as bad records, even though the volume is a valid finite number. Heavily traded instruments lose real data this way. Such lines should be kept. Volumes that are malformed or otherwise invalid should still be rejected.

Right now dailyQuoteProblem checks the open, high, low and close prices in turn, and if none of them has a problem it calls countProblem(volume, "the volume"). Any volume countProblem rejects makes the line get skipped, and that includes a number that is simply too large for 32 bits. I want to relax only the out-of-range case. So I split the check apart: countFault gives me the kind of fault, I clear an OutOfRange fault when number(volume) says the text is still a finite number, and then describe turns whatever fault is left into the same kind of message text as before. I don't want to widen countProblem itself, because it is probably shared with other count fields where the 32-bit limit should still apply.

The price checks and their order stay the same. Tests should cover three volumes: one just above 32 bits, which should give an empty problem; a non-numeric volume, which should still be rejected; and an overflow that is not a finite number, which should still be reported. I still need to check whether the code that stores volume downstream can hold values wider than 32 bits.